In the individual attendance window, filtering by an event hides rows whose event was typed in a different case or with stray spaces, so "Church" misses rows stored as "CHURCH". The filter should treat such spellings as one event, so no attendance goes missing from view.

Right now TIndAttendanceForm::FilterButtonClick takes the combo text, cuts it to 255 characters, and sets an exact Filter::where("Event", Op::Equal, event) on the attendance table. Because the value is bound, apostrophes already work, but the comparison is exact. Rows entered as "CHURCH" or "Church " therefore drop out when the user picks "Church" from the list. The same exact match probably sits in the other attendance filters and counts too, so they should all use one shared keyed comparison rather than each window writing its own lower or trim call.

I'll swap the exact filter for TextKeyIs("Event", event). It trims the typed value and asks the database to compare on the trimmed text. I'll keep the length cut and the try/catch around qel::db::Error unchanged. Once the change is made, the Filter and Op using-declarations in this file are no longer used, so they can go. I also need to check what TextCase::Trimmed actually does to case, because the new comment claims "Church" matches "CHURCH". A test should filter on "Church" and find rows stored as "CHURCH" and "Church ", and still find an event name that contains an apostrophe.